Two tests in the device core suite cover nearly the same thing. Each brings a device to ready and holds an operation inside the I/O gate. One then closes a session and the other removes the device. Both check that the teardown waits for the in-flight operation, and both repeat the same setup. I want these covered by one test that runs the close first and then the removal on the same device. The suite should get shorter and easier to read, and both guarantees must still hold: nothing is freed or stopped while an operation is inside the gate, and new entrants are refused once removal begins.

Right now RemovalWaitsForTheOperationInsideTheGateBeforeStop brings the device to kPnPStateReady and enters the gate with a null session. It then starts a Worker that drives toState(kPnPStateNotPresent, kSuspendReasonRemove) and checks that the remover blocks with the state at kPnPStateIOSuspended. A late enterIOGate must fail with kIOGateClosed. After exitIOGate, the remover finishes and the trace reads "start resume suspend1 stop(io=0) close ". CloseWaitsForTheSessionsOperationThenFreesIt starts the same way, from ready, and proves that closing a session waits for its operation before "free". These are two halves of one story about draining the gate before teardown, and each pays for its own setup.

My plan is to fold the removal scenario into the close test and rename that test CloseAndRemovalWaitForTheOperationInsideTheGate. After the closer joins, the session count is already 0, the trace is "start resume free ", and the device is still ready. From there I enter the gate again with nullptr, reusing the same status variable. Then I run the removal steps unchanged. The only thing that changes is the final trace expectation, which now carries the earlier "free" in front: "start resume free suspend1 stop(io=0) close ". I could make the shared setup a helper and keep both tests. A single sequential test does more, though: it also shows the gate still works after a session close, which the separate tests never checked.

The edge case I care about is leftover state. The close phase has to leave the gate fully idle, with no entrant still counted, so that removal has exactly one operation to wait for. Otherwise waitUntilBlocked could return for the wrong reason. The closer has already joined, so I expect the count to be clean. The sessionless entry with nullptr should stay independent of the freed session. I also keep the comment on the test after the deleted one, AnEntrantBackingOutWakesTheSuspensionWaitingForIdle, since that test stays as it is.

The combined test has to hold these things. Removal blocks in kPnPStateIOSuspended and does not finish while an operation is inside the gate. A late entrant gets kIOGateClosed. The trace shows free, then suspend1, then stop with io=0, then close, in that order. Nothing outside this test file should need to change.